Vector paths drawn onto a layer are stored only as finished bitmaps. When the display scale or the layer's transform changes, they are stretched and come out blurry or blocky. Path layers should instead be redrawn crisply from their original path at the new scale.

In the drawing code today, when the target takes layers, Deliver wraps the rendered picture and alpha plane in a plain NewLayerGeometry record. It then adds a VL_LAYER_VECTORPATH layer without the display-scaled flag. Nothing remembers the path, so the layer system can only resample pixels. The fix is to have the layer keep a copy of the shape's commands, its dashes and the draw matrix. A layer source registered for VL_LAYER_VECTORPATH can then rebuild the layer through DrawPathObject under the combined matrix. Copy and free hooks need to deep-copy those buffers and rebind the shape's pointers to the copies. Otherwise a copied layer would point at the original's storage.

In this file the only changes are to include the path layer header and to register that source when the library opens, next to the other global resets in OpenVectorGraphicsLib. This has to happen before any path layer can be rebuilt. Registering again on each open is probably harmless, but RegisterLayerSource still needs a check for that. A test should draw a path onto a layer, change the display scale, and compare the result with a fresh render at that scale. It should also copy a layer, free the original, and confirm the copy still redraws.